The BMP image codec reports results as bare integers: 0, 1, 2 and 3 are returned from decoding, loading and saving, with no indication of what each means. Someone reading or calling this code has to guess that 2 is an allocation failure and 3 a missing input or unsupported case. The other resource code (archive mounting, the generic codec base, the RAR reader and writer) uses the same unexplained numbers. The BMP codec should express its results through the engine's shared, named status vocabulary, without changing any value a caller currently receives.

Today the BMP codec's anonymous Decode helper returns 1 for every rejection: a null buffer, a size below HeadersSize, a wrong type marker, an info header smaller than InfoHeaderSize, compression other than NoCompression, an unknown format, a non-positive or insane size, a data offset that doesn't fit, or a failed pixel allocation. It returns 0 on success. BmpImageCodec::Load returns 3 when the file or image pointer is null and 1 when opening or closing fails, otherwise passing Decode's result through. Save returns 1 for null pointers, 3 for a format other than PixelRgb or PixelAlpha, 1 for missing data, bad dimensions or a file size above INT32_MAX, and 2 when the output block cannot be allocated.

The trouble is only readability and consistency. The numbers follow a convention — 0 success, 1 general failure, 2 out of memory, 3 missing or unsupported — that lives only in people's heads. The same convention is repeated across the archive mounting code, Codec::Accepts and AddExtension, FileCodec::Save, ImageCodec::WriteWholeFile, the RAR writer and the RAR2 loader, so I'm giving all of them the same treatment: include engine/core/Status.h and spell each value as StatusOk, StatusFailed, StatusNoMemory or StatusMissing.

I'm deliberately doing a one-to-one substitution and not rethinking which code each path deserves. The code itself invites a cleanup: Save answers null arguments with a general failure while Load answers them with the "missing" code, and a failed pixel allocation in Decode is reported as a general failure rather than as out of memory. Correcting those would change values observed by callers and belongs in a separate, visible change. Here every returned number must stay exactly as it is, so each constant has to carry precisely the value of the literal it replaces; I need to confirm the header defines them that way.

Several places still test results against 0 directly — Load checks Open and Close against 0 and checks its own status with status != 0, and the RAR loader does the same. These keep working only because StatusOk is 0. I'll leave those comparisons alone for now, since they mostly concern return values of other components such as VirtualFile::Open, whose conventions still need a look before renaming them. The status variable in Load also stays an int, because Decode's result flows straight out through it and the public signatures return int.

Other callers of these codecs that compare against literal 1, 2 or 3 keep working unchanged, since the numbers don't move. Any remaining literals elsewhere in the resource code probably deserve the same pass later, but that isn't required for this change to be correct.

For tests, the value is in pinning the numbers so a later edit to the header can't silently shift them. A test should assert StatusOk is 0, StatusFailed 1, StatusNoMemory 2 and StatusMissing 3. For the BMP codec: Load with a null file yields StatusMissing; decoding a truncated buffer or one with a wrong type marker yields StatusFailed; Save with an image whose format is neither PixelRgb nor PixelAlpha yields StatusMissing; Save with a null file yields StatusFailed; and a save-then-load round trip of a small RGB image returns StatusOk both times with identical pixels.